The graph rendering tests repeat the same scaffolding. The render test file defines its own colour constants, a pixel-counting helper, a column colour check and a fixture that sets up the track and the Position/Time axes. Another graph test file redefines some of the same colours and the same pixel-counting helper. These copies can drift apart. I want one shared set of helpers and one fixture setup that every graph test file uses, so each test file holds only its tests.

The render test file declares kBlack, kWhite, kGrey, kGreen, two lap colours kLapA and kLapB, and an Of() converter from Rgb to QRgb. It also has CountIn(), which counts the pixels in a rectangle that match a predicate, and HasColourInColumn(). Its GraphRender fixture derives from ::testing::Test and TGraphFixtureState. In SetUp it calls UseTrack and sets x to Position, y to Time and y2 to None. Prepare() resets the ranges and resizes the view. The other graph test file has its own kWhite, kGreen and an identical CountIn(). The duplication is plain to see, and any fix to one copy will probably be missed in the other.

I want to move all of this into a shared base, TGraphRenderTest, in a common test header, and make GraphRender an empty subclass of it. I choose a base fixture and not free helpers alone because SetUp and Prepare are fixture state as much as the colours are. The other file keeps its own kLap{200, 0, 100} and its Red() predicate. It only drops the duplicated constants and CountIn.

The shared header has to provide every name the tests still use unqualified: the colours, Of, CountIn, HasColourInColumn, Prepare, and AddLap/MakeLinearLap through the fixture state. I still need to check that the other file's fixture can see them and that nothing in an anonymous namespace clashes. I keep the comment about the laps, 101 samples 100 feet apart with t = feet / 1500, next to the tests that rely on it. No test behaviour should change: FrameAndInwardTicks and the rest must pass as they do now.